The draft document class exposes two kinds of mutators on the same public surface: the checked edit primitives, which validate, record undo and notify views, and a set of direct setters and mutable accessors that do none of that. Because they sit side by side, it is too easy to call an unchecked setter on an open draft by mistake. The unchecked access should move behind one explicit, clearly named way in, so every bypass is visible where it is called. The float-search tests build drafts in memory and must keep building the same states.

Today `CQuillabyDoc` offers `threadingMutable`, `treadlingMutable`, `tieupMutable`, `paletteMutable`, `replaceTieup`, `setLoomRaw`, `setRisingShed`, `setCorrelation`, `setUnits`, `setWarpSett` and `setWeftSett` next to the edit primitives such as `SetNumShafts`. The header comment says these raw accessors have no checks, no undo and no notification, and that on an open draft they belong inside `Modify()` or after a `DraftSnapshot`. Nothing in the type system enforces that, and a reader of a call site like `doc->setRisingShed(rising)` cannot tell it skips undo.

The fix I'm going with is to take all of those off the document's public interface and reach them through a separate raw view, `doc->raw()`, whose type lives apart from the document (forward-declared there as `RawDraft`, with `DraftStep` next to it). Reads stay on the document itself: `doc->palette().count()` is untouched, only writes go through `raw()`. `Modify` and `RecordSnapshot` leave the public section as well, so code that mutates open drafts will need its own look.

I considered making the float-search tests use the checked primitives instead. That doesn't fit what they set up: `ThresholdLengthNeverDividesByZero` sets the warp sett to `0, 0` on purpose, `oneEnd` builds a 2x2 liftplan with multiple-shaft picks and sets shaft lifts per pick, and another test clears treadle 1's tieup column to `TUPTYPE()` so it lifts nothing. A checked path may refuse some of those or at least record undo steps the tests don't want. Friend declarations for tests would also work but scatter the exception; one accessor keeps the bypass explicit and greppable.

In this file, every write becomes `doc->raw().…`: in `oneEnd` the loom setup, the multiple flag, the `Append` and per-pick `SetShafts`; in the random agreement test `setCorrelation(1, true)` and `setRisingShed`; the tieup column clear; the unit and sett setters; and the palette fill in `MarkFloatWithAFullPaletteIsRefused`. That last loop grows past a comfortable width, so I split it onto two lines while keeping the condition `count() < kMaxColors` and the added color `rgb(1, 2, count)` as they are. Calls like `SetShafts(*doc, …)`, `NewDraft`, `RandomDraft`, `ListFloats` and `MarkFloat` stay unchanged.

Other test files need the identical mechanical change: the echo/interleave/append/expand tests (`fillPalette`, `setCorrelation(2, true)`, liftplan setup, `threadingMutable` in the expand test) and the draw-crossing tests (`setRisingShed`, tieup cells, the 64x64 `replaceTieup` setup). Loaders and whole-draft commands that used the old accessors probably need the same switch and still need checking, along with whatever now takes the place of the public string fields, which become accessors like `title()`.

No behavior should change, so the tests themselves pin it down: the random drafts must still agree with the drawdown cell by cell for rising and sinking shed, the warp threshold with zero sett must still come out as 0.5 in "cm.", and filling the palette to the limit must still make `MarkFloat` refuse with the message beginning "Color palette is limited to 90 colors.". Compiling against the trimmed header also confirms no call site still reaches the old public setters.